When I segment with `--method classifier`, I cannot say at what size the model should see the picture. A model trained on fundus photographs of one resolution gets applied to a picture of any resolution. The picture's own pixel size from its file is ignored too. I also can't tell afterwards which model produced a row of measurements.csv. I want a `--scale` factor for the classifier, rejected outside a sensible range and rejected with other methods. I want the file's calibration passed to the classifier. Each CSV row should record the model, its checksum and the factor actually used, so results stay traceable.

Today `takeClassifierSettings` does three jobs in one body. It takes `--model` and `--probabilities`, rejects them when the method is not the classifier, and then resolves and loads the model file inline. A bare name with no file of that name goes to `shippedModelPath`. `classifyFile` loads the picture with `loadInput` in the model's channel and calls `classifyVessels` with only the model, the image, the field of view and the thread count. Nothing tells the classifier how big the picture's pixels are or what resize factor to use. The settings keep only the loaded model, not the name it was given by, so a CSV row has nothing to say about where its vessels came from.

I split the name-to-model resolution into its own function, `loadNamedModel`. It keeps the existing rules: the shipped-model lookup for bare names, the "no model file" message with the installed-model hint, and the `LoadError` on a bad file. The option parsing then stays short, and other code can probably load a model by name without copying this logic. `takeClassifierSettings` then takes `--scale` alongside the others. It widens the non-classifier rejection to cover it and stores the name the user typed in `modelName`.

For the scale I parse with `toDouble` and check `ok`. I test the range as `!(s.scale >= kSmallestFactor && s.scale <= kLargestFactor)` so that a NaN also fails. The message names the range as 1/64 to 8. A fraction written as "1/64" will not parse as a number, so the user has to give a decimal. When `--scale` is absent, `s.scale` keeps its default. I expect the classifier then chooses its own factor, perhaps from the pixel size, but that needs a look in `classifyVessels`.

To get the calibration I switch the main load to `loadSingleInput`. That returns frames plus calibration; I take the first frame and pass `calibration.pixelSizeMm` into `ClassifyOptions` together with the scale. The gray load for the field of view stays a plain `loadInput`. The classification should report the factor it really used. The segment command then keeps that per outcome in `o.scale`, because it can differ from what was asked for when nothing was asked.

The CSV grows three columns after the morphometry ones: model, model_sha256 and model_scale. When there is no model, `classifierCsvValues` returns three empty fields, so the column count matches the header. The model field goes through `csvField`, since a path may hold commas. The checksum comes from `s.model->checksum`, which the model loader has to fill; I still need to confirm that it does.

Tests should pin down several things. An out-of-range or non-numeric `--scale` is a usage error. `--scale` with another method is refused. A bare shipped name and an explicit path both still load. Each data row has as many fields as the header, both with and without the classifier. With the classifier, the model columns carry the typed name, the checksum and the factor actually applied.